Saving a large mesh text with Windows line ends is slower than it needs to be. The writer that turns '\n' into "\r\n" before passing text to the file handles one character at a time, so long texts spend their time in the per-character loop. It should copy the stretches between line ends in bulk, with output that is byte for byte the same as today.

At present CrLfWriter::Write walks the text one char at a time. For each char it checks whether two more bytes fit in block_, flushes if they do not, writes a '\r' in front of each '\n', then writes the char itself. That is correct but slow for big texts. I want Write to find each '\n' with find, put the run before it, then put "\r\n", and after the last line end put the rest. A private Put copies any string_view into block_ with memcpy. It flushes when the block is exactly full and copies at most the space left each time, so a run longer than the 1 << 16 block is split over several flushes. The old loop kept two bytes free so the '\r' and '\n' stayed in one block. That no longer matters, because Put can split "\r\n" across a flush and the bytes in the file stay the same. I ignore Flush's return value inside Put, as the old loop did. Put needs <algorithm> for min and <cstring> for memcpy.

Tests should pin down text with no '\n', text ending in '\n', consecutive '\n', and text longer than one block, so that a run crosses a flush. The written bytes must match the old per-char translation exactly.